With the precise engine, lunar perigee and apogee times come out rounded to whole hours even though that engine can place them to the minute. The apsides report should show the minute the precise engine finds. The test should check a known perigee to the minute and its distance.

Today moon_apsis_refine hands back its offset from t_day through an int& offset_hours. In the precise engine it finds the nearest matching extreme in moon_apsides over a window of t_day ± 1.5 days. Then it rounds that offset with lround, so a minute-level answer becomes a whole hour. The existing test only checks for a perigee under 370000 km and an offset within 36 hours, which cannot notice this. I'll make the offset a double across the whole interface: the SkyEngine function pointer, the precise declaration and definition, and the caller in moon_apsides_report, which already divides by 24 to get a JulianDay. The classical engine's implementation has to match the new pointer type too. Its values stay whole hours, and I'll note that in the pointer's comment.

The test should pin a real event: the perigee of 2022 January 30 at 07:04 UT, 362 236 km per JPL Horizons. It should expect the offset near 7 + 4/60 hours within 0.4 and the distance within 40 km. It should also assert that the offset is not a whole number, so any rounding that comes back fails.